Choosing a mask currently builds the whole symbol eight times and scores each one from the full matrix, which is slow, especially for large versions. Mask selection should be faster and still pick exactly the same mask, with the working matrix still ending as the mask 7 build.

Today 罚分规则4 walks the view of the matrix, counts the cells equal to 1, and turns the dark proportion into a score. It returns 0 early when 宽 × 高 is not positive, because 0/0 would not convert. 选择掩码 is going to build mask 0 in full and then score the other seven in packed form. That path will have its own dark count and cannot pass a 字节矩阵类. So I pull the proportion arithmetic out into a static noexcept 暗比例罚分(暗数, 总数), declare it in the class, and have 罚分规则4 count and then delegate. Writing the float division, the double cast and the truncation out a second time would risk a drift that makes one mask score differently. The zero-cell guard moves into the helper, so both callers keep it.

The results must not change. A test should run every version from 1 to 40 with random codewords and check two things against building and scoring each mask one by one: the chosen mask, and that the working matrix equals the mask 7 build.